The form machinery, meaning the form widget, its state, fields, field kinds, the confirm enum and the options clock, sits inside the general widgets area under the widgets namespace, next to unrelated viewers and menus. It has grown into its own subsystem and should live in its own module and namespace, so that code and tests that use forms say so plainly. The effect-runner tests that submit forms need to keep compiling and passing after the move.

Right now this effect-runner test file includes the form widget header from the widgets directory. It builds forms as widgets::FormState, puts a widgets::FormWidget into the panel content, and reads the form back through state::widget_as<widgets::FormWidget>. Two tests depend on this. The first checks that a SubmitForm effect clears editing, sets submitting and puts "Submitting..." in the message. The second checks that when app.submitting is already true, the form is left alone and its message stays empty.

The form types are moving to a dedicated forms module. That means the include becomes the header under the forms directory, and every widgets::FormState and widgets::FormWidget becomes the forms:: spelling. I could add aliases or a forwarding header under widgets so the old names keep working. I would rather not: the aim is for form users to name the forms module explicitly, and a leftover shim would hide stale references. The JSON viewer stays a widget, so its include does not change.

The same rename reaches the other tests, including the update tests for SubmitFinished and OptionsLoaded and the key-dispatch tests, along with forms::kinds, forms::Confirm and forms::OptionsClock. The testing support helpers such as form_of, text and select probably have to return the forms types as well, and I still need to check them. No behaviour changes, so the existing assertions stay exactly as they are. A clean build with these tests passing is the check.